The font object that controls use for their Font property can only hand out its description: name, size, weight, charset, and the italic, underline and strike flags. A control that paints in its own window cannot turn that into a graphics font it can select into a device context. The object should give out a real GDI font that matches the current description. That font should be sized at 96 pixels an inch and should follow later changes to the properties.

Right now the font object keeps name_, size_ (a CY), weight_, charset_ and the italic, underline and strike flags. Its get_/put_ pairs read and write these fields, and changes are reported by DISPID. It never creates a GDI object. The interface is gaining get_hFont, so I implement it on this object. It builds a LOGFONTA from the fields. The CY size is in ten-thousandths of a point, so pixels at 96 per inch are size * 96 / 720000, and I add 360000 before dividing to round. I negate the height so it asks for character height, not cell height. The face name is copied with strncpy, capped at LF_FACESIZE - 1, so the zero-initialised struct stays terminated.

I do not rebuild the font in every put_ method. Instead I cache the HFONT next to the LOGFONTA it was made from. On each call I compare the fresh description with that cached one using memcmp. This works because both structs start zeroed, so unused bytes match. I create a new font only when they differ. I delete the old font only after CreateFontIndirectA succeeds, so a failure returns E_FAIL and the previous handle stays valid. The object owns the handle, so its destructor must delete it. A test should check three things. The handle stays the same across calls with no changes. A property change gives a different handle. The height comes out as the rounded -(points*96/72).